Diagrams with many samples record four ellipses per sample. With a million samples that is millions of picture operations, and every redraw rebuilds all of them. Symbol drawing should become cheap in memory and time. The pictures every consumer produces must stay exactly as they are today. The shared test helpers also need to keep working. Helpers that pick apart recorded pictures into segments or symbols, and the random-picture generator used for consistency checks, should handle and exercise whatever form symbol drawing takes. Then the existing comparisons keep catching regressions in every consumer.

Today SegmentsOf walks c.ops directly. It tracks the current pen and the MoveTo position and turns each LineTo into a segment. RandomPicture picks one of eight op kinds: cases 0 through 6 plus a default that emits TextOut. Both assume the op list is the whole picture. Once the picture format gains op::Discs, an op that points at a DiscRun in PictureContent::runs, that assumption stops holding. A Discs op stands for many ellipses over a shared centre list. Code that loops over ops alone would see only an opaque index, and the generator would never produce one, so randomized comparisons would never cover the new path.

For SegmentsOf I route iteration through the test helper FlatOperations, probably a flattening view over ForEachOperation. Discs only ever expand to ellipses, so segments can't change, but every test helper should then see the same flattened stream. The app-side Symbols helper gets the same treatment, and Describe switches to ForEachOperation. I'd rather not teach each helper about runs. Flattening keeps one definition of what a run means, and it matches the promise that output equals the ellipses drawn one by one.

In the generator I widen the pick to 0 through 8 and add a case that builds a shared list of 1 to 6 centres. It pushes a DiscRun and emits op::Discs with the run's index. The end is picked in 1 through the list size, and the begin in 0 through end minus 1, so a run never reaches past its list. Because begin can be greater than zero, the case also covers runs over only part of the list. A quarter of the time the radius comes from coord() instead of 0 to 20, and the centres come from coord(), so far-off centres and large values reach DiscBox's 64-bit clamping. The comment notes this on purpose. Runs with begin equal to end never come out of this generator. Nor do out-of-range run indices, which ForEachOperation skips. Those probably want a direct test of their own.

Tests should pin down that every consumer gives identical output for a Discs op and for the matching ellipses one by one. They should also check that OperationCount agrees with the flattened length.